When the help window opens, it picks a spot that keeps clear of the calling window's bars and controls. It takes no account of the program's other open windows, so it can land on top of a block window or dialog the user is still working with. Help should prefer a place that leaves all of the program's visible windows uncovered, and only fall back to covering some when nothing else fits.

Right now HelpWindow::place works out the screen room, the caller's parts and the wanted and smallest frame sizes, then asks helpFramePlace for the outer frame. That placer only knows the caller's window, bars and controls, so every other top-level window is invisible to it. I'll gather the frames of the program's visible top-level windows and pass them in as a new vector argument. The list must leave out help itself, anything hidden or minimized, and popup, tool-tip and desktop widgets, since menus and tips are not windows the user needs to see. I'll use frameOnScreen so the rectangles include window decorations. That means including QApplication for topLevelWidgets.

On the placer's side, each window adds candidate sizes and edge positions beside it. Whether a candidate covers any window becomes the first cost key, ahead of the caller's bars and controls, so a smaller free spot beats a larger one that hides something. Tests should check that help avoids an open sibling window when room allows, and that it still finds a place when windows fill the screen.